The monitor command's end-of-run summary on standard error gives frames per channel, non-frame lines, duration and whether the recording ended early. It says nothing about how busy each CAN channel was. When diagnosing a bus from the command line, I want the summary to also report each channel's bus load at the bit rate in use. That means the average over the whole run and the busiest short window, because short bursts are what overrun a bus. The count should be exact bits on the wire, stuff bits included. It should also count frames that --filter hides from the output, since those frames still occupy the bus. The help text should describe this.

Today RunMonitor reads lines from the adapter and decodes them into frames. It drops anything outside the --filter identifiers, writes what passes, and keeps a per-channel frame count in perChannel. At the end it prints one summary line to stderr with those counts and the duration. Nothing in that path looks at frame sizes or the bit rate, so there is no way to tell a quiet bus from a saturated one. The project already has a bit counter in trace/bus_load.h (BusLoadMeter, FrameBits) and a gauge for the window's left panel (TBusLoadGauge). The monitor just doesn't use either of them.

I'd rather not reuse TBusLoadGauge itself. It is a tap on the poll loop, its Take() resets counts each reading, and it clamps at 100 % because frames filed a tick late can inflate a second. That suits a once-a-second display, but not a whole-run average plus a peak window. BusLoadMeter, built with a window length, gives me TotalBits and PeakBits per channel, which is exactly what the summary needs. From the gauge's header I only borrow SpeedIndexBitrate. It turns the "S" speed index in settings.speedIndex into bit/s and returns 0 for an unknown index. I'll use a 100 ms window as a named constant, since a one-second average would hide bursts.

Where to count matters. The count has to come before the filter check, right after a frame is decoded. Otherwise a filtered run would under-report the load, and the help text promises that dropped frames count too. I pass f.chan & 1 as the channel, matching the two-channel layout.

The window needs a monotonic time. The existing TimeUnwrap instance already feeds output stamps, so I'll give the meter its own TimeUnwrap (loadUnwrap). It unwraps the same adapter stamp with host.NowUs(), and keeping it separate avoids disturbing whatever state the output's unwrap keeps.

For printing, PrintBusLoad does nothing if the bit rate is 0, since a percentage of an unknown rate is meaningless. The average divides the total bits by durationUs/1e6 times the bitrate, falling back to 0 when the duration is zero so a very short run can't divide by zero. The peak goes through load.Percent with the meter's own window length. The output reads "bus load at N kbit/s", followed by each channel's name, average and highest-window figure, separated by a colon and then semicolons. The call goes right after the existing summary's newline, so that line stays as it is. The help paragraph for the summary gets extended to describe the new line.

Edge cases:
- An unknown speed index leaves the load line out entirely.
- A channel with no traffic prints 0.00 %.
- Remote requests and other non-frame lines probably never reach the counting point in this loop, because the continue for non-frames comes before it. That is worth a look in case remote frames should count, as they do in the gauge.
- The average is not clamped, unlike the gauge, so adapter timing jitter could in principle push it slightly past 100 %.

Tests should check that a filtered-out frame still adds bits, and that the average and peak match hand-computed FrameBits for a known sequence at a known rate. They should also check that bitrate 0 suppresses the line.